In the level-route window tests, the typed-and-pasted route check sits in the test about route files round-tripping, in its own window and on the "connecting" example. Meanwhile the bad-fields test types a good closed route before spoiling it, but only checks that no message appears. A wrong report would still pass there. I want that good route to be shown to give the example's own report. Its paste should mix spreadsheet tabs with text-line blanks. The round-trip test should go back to covering only files, and its name should say so.

Today RouteFilesComeBackAsTheyWentOutAndTypedRoutesAlike does two things. It opens closed.txt, connecting.txt and fieldbook.txt and checks that what comes back matches what went out. It then builds a second Harness<LevelRouteFrm> and types BM.A and BM.B with their heights. It pastes six sections, the first two tab-separated and the rest space-separated, and compares the report with connecting_report.txt. BadFieldsAndRowsAreNamedAndTheWindowGoesOn already types a complete good route in each pass: start A at 41.200, then sections A→B→C→D→E→A pasted with spaces only. Its only check before spoil() is ASSERT_TRUE(h.Messages().empty()). That proves the window accepted the route, not that it computed the right thing.

I would rather strengthen the check that already exists than keep a separate typed harness. In the bad-fields test I'll make the first two pasted lines tab-separated and leave the other three space-separated, so one paste covers both separators. Then I'll replace the empty-messages assertion with ASSERT_EQ(Shown(), LevelViewText(test::Slurp(kLevelDir + "closed_report.txt"))). It keeps the message.toStdString() tag so a failure names which spoil was being tried. Comparing through Shown() probably catches an unexpected message too, since a rejected route would not show the expected report, but that is worth a look. I also need to confirm that these five sections and the 41.200 start really are the closed example, so that closed_report.txt is the right reference. The figures look like they match, but I should check the file.

With the typed block gone, the round-trip test only loops over the files. So I'll rename it RouteFilesComeBackAsTheyWentOut. The old typed check set the current cell to (0,0) before pasting into a fresh table. The bad-fields test calls setRowCount(0) before pasting instead. That should be the same starting point, but PasteText should be confirmed to fill from the first row in that state. Losing the connecting example's typed coverage is acceptable because connecting.txt is still round-tripped from its file.

Because the assertion sits inside the loop over spoilers, it runs on every pass. That pins down a second point: after each spoiled route is rejected and the table is cleared, the same typed route still gives exactly the example report. This matters for a window that is meant to go on working after bad input.